Callers of the file helpers have two gaps. They cannot ask whether a path could be read by this process without opening it. After reading a whole file, they cannot get the file's metadata without a second stat, and that stat may see a different file. Both are wanted, so results stay consistent and no extra opens happen.

Today read_whole_file opens the path following links and fstats the open file into a local FileInfo. It rejects anything that is not a regular file with EINVAL, then reads to the end, using the stat size as a hint. That FileInfo is thrown away. A caller who needs the size or identity has to call file_info on the path separately, which can race with a rename or replace. I keep one body. It becomes an overload that takes FileInfo& and fills it from that same fstat, and the old signature forwards to it with a scratch FileInfo, so existing callers keep working. Note that info is only meaningful on success or after the kind check. On an open failure it stays untouched.

For readability I use faccessat with AT_EACCESS, so the check uses the effective user and groups, as the header comment says. A path with an embedded NUL returns ENOENT, matching the other helpers. Tests should pin down EACCES for a mode-000 file (skipped when running as root), ENOENT for a missing path and for one with a NUL, and that the new overload reports the kind and size of the file it read.